Parameters bound through ODBC lose precision today. A date-time parameter is always sent as a timestamp cut to milliseconds, so any finer fraction of a second the value holds is dropped. The value model now carries exact decimals, for Currency, BCD and FMTBcd fields, but the ODBC binding has no case for them. Exact decimals should reach the server as exact numerics with every digit kept, through both the UTF-8 and the wide text paths. Date-times should be sent to the nanosecond when they hold sub-millisecond detail, and unchanged otherwise.

In bindInput the DateTime case converts the value with toTimestamp and binds it as SQL_TYPE_TIMESTAMP with column size 23 and 3 decimal digits. That describes milliseconds only. Elsewhere the parsers now read fractions to the nanosecond, and values expose subMillisecondNanoseconds. I will pass that count into toTimestamp, which needs to take a nanoseconds argument, so that probably still needs a look. When the count is nonzero I bind with size 29 and 9 digits. When it is zero I keep 23 and 3, so drivers that reject a wider timestamp keep working for ordinary values.

The switch also has no Decimal case, yet convertForField can now produce one. I could bind through SQL_NUMERIC_STRUCT, but its byte layout and the way drivers handle it vary widely. Sending the digit text as character data typed SQL_NUMERIC lets the driver convert it exactly. Scale is the number of characters after the point in asText(). Precision is the count of digit characters, with a minimum of 1 so that odd input never yields a zero size. As with the text kinds, the UTF-8 path binds narrowText as SQL_C_CHAR, and the wide path binds a toWide copy as SQL_C_WCHAR with the indicator in bytes. Both buffers live in the BoundParam, so they outlive the bind. I am assuming asText gives plain digits with an optional sign and no exponent, the normal form normalDecimal builds.

Tests should cover several things. A DateTime with microseconds should round-trip without loss, and a plain millisecond value should still bind as before. Decimals with many fraction digits, negatives, and integers with scale zero should come back exactly on both text paths. SQLite, which is reached through ODBC as well, stores decimals as doubles, so its expectations differ there.